The C++ sources have drifted from the project's formatting style. ParseIsoDate's validation condition and several calls in the Python example adapter test are wrapped differently from what the formatter now produces. We want them reformatted to match, with no change in behavior, so style checks pass and future diffs stay clean.

ParseIsoDate rejects any input whose size is not 19 or that does not produce exactly 6 conversions from sscanf with the pattern "%4d-%2u-%2uT%2u:%2u:%2u%c". The trailing %c into tail only takes part in that count check. The problem is layout, not logic. The length test and the sscanf call sit on separate lines, while the formatter would pack the sscanf call onto the same line as the length check and continue its arguments aligned under the opening parenthesis. I keep the condition, the format string, the argument order and the early return of std::nullopt exactly as they are, and only rewrap the lines.

The same formatting pass reflows the execlp argument list, the registry string concatenation and the kProcessJobSheet call in the Python adapter test. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than edit by hand. Nothing behavioral changes, so no new test is needed. Existing tests for date parsing and the adapter should pass unchanged, and a format check in CI should report a clean tree.